When a job's progress dialog with a Cancel button shows under X without a window manager, it does not get the keyboard, so Esc does not reach it and cannot cancel the running job. The progress should take the keyboard as it shows, with or without a window manager, so Esc works. A progress shown without activating, whose input waits in the user's window, must not steal focus.

Today ExitAsJobProgress installs an ExitFilter on the dialog. The filter maps Esc to pressing Cancel and makes the close box do nothing. It never asks for the keyboard. With a window manager, showing a dialog usually activates it. Without one, a window that is not modal gets the keyboard only when it asks, so key events go elsewhere and Esc never reaches the filter. The fix belongs where the filter already watches the dialog's events. On QEvent::Show, when the filter is told the dialog should take the keyboard, I call activateWindow() on it. I skip the call if the dialog has Qt::WA_ShowWithoutActivating, because a job whose input waits in the window the user works in must keep focus there. I return false so Show passes on untouched. I make this an optional constructor argument that defaults to false, so the other exit helpers keep their behaviour. ExitAsJobProgress passes it only when cancel is non-null, since a progress with no Cancel has nothing for Esc to do. The header comment for ExitAsJobProgress needs to say this.

A test under X without a window manager should show a cancellable progress and check that Esc presses Cancel. It should also check that a progress marked WA_ShowWithoutActivating leaves the active window unchanged.